While a document's own check (Ctrl+K) is paused, the user can still change its text. Edit > Delete, Cut, Paste, Undo, dropping text, input-method commits and the Insert menu's comment commands all get through. Several of them also act on whatever the check has selected for itself rather than on what the screen shows, and Copy can take the wrong text. Every change a person makes should be refused while the control is read-only or under its own check, and should act on the selection on screen. Comment Line should also work after a version line that has no line break.

Today the user-facing paths each do their own partial check. `UserWritable` looks at `isReadOnly` and `m_checkRuns`, but `UserReplaceSel` only checks read-only and `SelectionEditAllowed`. `Cut` and `Clear` check only `EditAllowed` on `GetSel`. `Paste` checks only `CanPaste`, and `insertFromMimeData`, `dropEvent` and `inputMethodEvent` check `isReadOnly` and protection but not the check's depth. `Undo` checks nothing. So the check's depth counter guards almost nothing. There is a second flaw: `GetSel` and `SelText` report the control's current selection, and during a check pass that can be the pass's own selection. `Copy`, `createMimeDataFromSelection` and the selection checks can therefore see text the user never selected. Edit > Delete is worse still. It grows the selection with `setSelLength`, calls `processEvents`, reads `SelText`, and may re-select two positions for a line break.

I could add `UserWritable()` to each method and keep the rest. But that leaves the position mix-ups and the pass-selection reads scattered across a dozen places, and the next new command would repeat the mistake. Instead I want one object that stands for every change a person makes. I'll call it `m_edge`, a `platform::UserEdge`. It knows the store, the protection and the edits. It reaches the widget only through a small `UserView` interface: `userCursor` returning `textCursor()`, `userReadOnly`, and `userNeedsDocument`. Because it reads the cursor on screen, its `selection()` and `selectedText()` are what the user sees. It owns the check depth, which `CheckRun` now bumps through `beginCheck`/`endCheck`, so `writable()` is its own answer. It works in document positions. Where the old code needs control positions, such as `m_dropMove`, I convert with `FromDocPos`.

Then most entry points shrink. `UserReplaceSel`, `Cut` and `Clear` delegate to the edge. A new `UserDelete` deletes the selection or the character after the caret, treating a line break as one unit, without the select-and-process dance. `UserReplaceRange` clamps both ends to the text length and hands document positions to `replace`. Since I no longer swap them, the edge probably has to accept them in either order. `Undo`, `Paste`, drops and `insertFromMimeData` refuse when not `writable()`. Copy and the drag payload read the screen's selection. The drag-move source removal goes through `m_edge.replace` too. `dragSelection` can then drop its explicit `isReadOnly`, assuming `allows` covers that.

In `keyPressEvent` I handle `Type` first, because `typeKey` does its own two checks, before and after the `KeyPress` handlers. Every other edit is asked of `m_edge.allows(edit)` once. That now covers the Cut and Paste keys too, not only Remove. `allows` also takes the inserted text, for typed keys, commits and pasted text. That probably lets the protection rules judge an insertion by what it adds, which is what Comment Line needs after a lone `Version=2` line.

Outside the widget, `UserDelete` is declared and `m_checkRuns` is dropped from the header. The Edit > Delete command calls `UserDelete`. The Comment and Comment Line commands bail out when the box isn't `UserWritable`, since they move the caret first. Entry dialogs should tell the user the document is being checked instead of silently losing the entry.

Tests should pin two things. First, at a pause of the check with the version line selected on screen, each command should leave the text unchanged, whatever the pass has selected meanwhile. That means Edit > Delete, Cut and Paste, the keys Delete, Ctrl+D, Ctrl+K, Backspace, x, Return, Ctrl+X and Ctrl+V, and the others. Copy should take the screen's text, and once the check finishes the document should be the checked text with its version line. Second, Comment Line on a file that is only `Version=2` should give `Version=2\r\n*` with the caret at 12 and the document modified, while the version line itself still refuses a typed key.